The batch tests' fixed clock can only report a preset time. Some tests need something to happen between two log lines, such as the clock moving or the world changing. The clock should let a test run its own action each time the time is read, while still reporting the time that was set.

Right now FixedClock::Now just returns now_. Set and Advance only work between whole runs, so a test cannot step in partway through a batch run. With the batch tests moving from the fake library to a real local server, I expect some cases will want to act on it mid-run, for example when a log line is stamped. I'll give the clock a public std::function<void()> hook, onNow, and include <functional>.

Now reads now_ first, then calls onNow if it is set, then returns the value it read. That way the line being stamped keeps the old time, and anything the hook does, such as calling Advance, only shows up on the next call. An empty hook leaves the old behaviour unchanged. A test should check that a hook which advances the clock makes a later log line carry the new time, while the line that fired the hook keeps the earlier one.